A save that gets killed between naming its temporary file and renaming it over the target leaves a "<name>.corvex-tmp-…" file in the folder, and nothing cleans these up when the file is saved again. The existing cleanup helper can't be used safely either, because it would also delete the temporary of a save that is still running, in this process or another. Saving should clear out only the leftovers of dead saves. Opening a save should also report why it failed, not just a bool. A symlinked target that cannot be resolved should fail, not be silently replaced by a plain file.

Today `removeStaleTemporaries` lists the folder, collects every non-directory entry that starts with `temporaryPrefix(fileName)`, and unlinks them. It has no way to tell a temporary left by a killed process from one that another save is about to rename. So calling it from `open()` would race with a concurrent save of the same file, and nothing calls it at save time. Named temporaries come about in two ways: either `createNamedTemporary` makes one when O_TMPFILE isn't available, or `linkUnnamedTemporary` gives the unnamed file a name just before the rename. A crash while one exists is exactly what leaves litter behind.

To tell dead saves from live ones I'll use flock(2) on the folder. From `open()` until it commits, fails, is cancelled, or is destroyed, each save holds a shared lock on a DIR stream of its folder. Cleanup happens only under an exclusive lock taken with LOCK_NB. If that lock is granted, no save is under way in the folder and every matching temporary is dead. If it is refused, the save skips cleaning and carries on, so it never waits behind a long save. Afterwards I take LOCK_SH blocking, which can only wait for another save's short cleaning pass. A killed process loses its lock with it, so its temporaries become removable. flock belongs to the open file description, and each SaveFile calls opendir itself, so two saves in the same process also exclude each other correctly. I prefer this to a lock file, which would itself become litter, and to guessing from file ages, which can't be made reliable. When opendir or flock fails, for example on network file systems without flock, I save anyway and remove nothing.

The listing-and-unlinking loop moves into a helper that takes an already open DIR, rewinds it, and works under the caller's lock. Both `open()` and the static `removeStaleTemporaries` use that helper, and the static function now also takes the exclusive non-blocking lock before touching anything. Taking the folder lock has to come after the folder has been checked to exist and to be a folder. Releasing it (closedir drops the lock) has to happen in `commit` once the rename is done, in `fail`, in `cancelWriting`, and in the destructor. `lockFolderAndRemoveStale` calls `unlockFolder` first, so a SaveFile that is opened again doesn't leak its earlier stream.

While I'm in `open()`, I'll tighten the symlink handling. Right now, if realpath fails, `mTarget` silently stays the link path, and the later rename turns the link into a plain file. An lstat failure is skipped the same way. Both will now fail with errno. The bare stat, lstat, realpath and fchmod calls move to SysCalls so tests can make them fail. SysCalls needs opendir, flock, stat, lstat, realpath and fchmod wrappers, which I still have to check or add.

`open`, `commit`, `flushBuffer`, `linkUnnamedTemporary` and `fail` switch from bool to Status, returning `mError` on failure. I need to confirm that Status converts from Error. Status is probably nodiscard, which is why `write()` casts `fail` to void. The header gains a DIR* member, the dirent include and a comment describing the locking rule. Every caller that treated `open()` as a bool has to be updated. The zip writer, which is changing to write into the SaveFile's descriptor, is one of them.

Tests should cover these cases:
- A leftover temporary matching the prefix is gone after the next `open()`.
- While one SaveFile is open, a second `open()` of the same file, and `removeStaleTemporaries`, leave its temporary alone.
- After commit, cancel or failure the lock is released, so a later save does clean.
- A failing flock or opendir still lets the save succeed without removing anything.
- Entries for other file names and directories are untouched.
- A failing realpath or lstat makes `open()` fail and leaves the link and the target as they were.